The Python front end's tokenizer, AST and parser headers are loose in the discovery directory. Token facts are spread across the Tok enum, a hand-written keyword switch, and range checks on enum order. These should be grouped together, with keyword-ness taken from one token table, so that adding or reordering a kind cannot quietly break highlighting or keyword lookup.

The query highlighter decides whether a token is a hard keyword by checking that its kind lies between Tok::KwFalse and Tok::KwYield. That only works while every keyword sits in one contiguous block from Tok::KwFalse to Tok::KwYield. The tokenizer has the same kind of hidden coupling: keyword_or_name is a hand-written switch that has to be kept in step with the enum. The tokens are moving into a table that records each kind's spelling and whether it is a keyword, and the tokenizer's keyword index is built from that table. So the highlighter should ask ast::facts(kind).keyword instead of relying on enum order. Then a new keyword or a reordered kind cannot silently change what gets highlighted.

The headers are moving under discovery/python_ast/, so this file's include has to point at python_ast/tokenizer.h. Every other includer of the tokenizer, parser or AST headers needs the same path update. I should also check that the ast alias resolves to python_ast here and that facts() is reachable from tokenizer.h, probably through the new token-kinds header. A test should confirm that every hard keyword, including the first one (False) and the last one (yield), is still styled as a keyword. It should also confirm that soft keywords, which stay Name, are not styled that way.